The parameterised price-limit tests don't match the formatter's output. The empty fixture classes LimitTextGives and LimitUpRaises write their bodies over two lines. The INSTANTIATE_TEST_SUITE_P argument lists are laid out by hand instead of the way the formatter lays them out. As a result, a format check over the tests flags this file, and any later edit brings in unrelated whitespace churn. Please bring the file in line with the project's formatting style. No test case, expected value or comment should change in meaning, and the suites should run exactly the same cases as before.

Today the file declares two parameterised fixtures, LimitTextGives over LimitCase and LimitUpRaises over FailureCase. Each is an empty class deriving from testing::TestWithParam, with the opening and closing braces on separate lines. Below each fixture, INSTANTIATE_TEST_SUITE_P feeds a testing::Values list. The LimitCase list mostly has one entry per line, but a few pairs already share a line, such as the "5" and "15" cases and the "-0" and "0" cases. The FailureCase list puts the suite name and fixture on their own line after the macro name. Neither layout is what the formatter produces, so the file fails a format check for reasons that have nothing to do with its content.

The cause is the formatter configuration, not anything in the tests. The configuration collapses empty record bodies to a single {}. It also bin-packs call arguments, filling each line up to the column limit before wrapping. The hand layout fights both rules. The sibling test file with TextToDoubleAccepts has the same problem, so I'm treating this as one formatting pass over the test sources rather than a local fix.

I'll let the formatter decide the layout instead of tuning it by hand, and I won't add clang-format off/on guards around the Values lists. The guards would keep the one-case-per-line readability, but only at the cost of a permanent exception that every reader and future edit must respect. The formatter's output is stable and reproducible, so I accept it even where it's less tidy. In the LimitCase list it now places "550" and "3650" on one line and "12345" and "5" on another. In the FailureCase list, fitting the arguments after the macro's opening parenthesis pushes everything into a deep indent aligned under testing::Values.

The edge cases are the pieces that could change meaning under reflow. First, the trailing comment on the "150" case about 160.5 and 139.5 rounding to even has to stay attached to that case. Second, the two-line comment about 550 × 0.92999999999999993783 has to stay directly above the "550" case, even though that line now also holds the "3650" case. Third, the full-width "３０００" literal has to survive byte for byte. So does the whitespace-only "   " FailureCase, since collapsing its spaces would turn it into a different input. In the sibling file, the adjacent string literal u"\u3000" "42\u3000"_s gets split across lines by the formatter. That is still the same concatenation and the same value, so I leave it as formatted. The PrintTo overloads and the TEST_P bodies are untouched here.

Nothing else has to change for this file. The struct definitions, the ErrorKind values and the expectations in the test bodies stay as they are. I still need to check that the formatter version I run matches the one the project's check uses. If it doesn't, the next run may reflow these lines again.

As for verification, the test binary must still build and report the same parameter instances for Prices/LimitTextGives and Prices/LimitUpRaises, in the same order. The inputs and expected strings or error kinds must be identical, since the order and contents of testing::Values stay unchanged. Running the formatter over the file a second time should produce no further changes.